When the step-by-step solution explains why a printed digit or a stop differs from exact arithmetic, it sometimes blames cancellation, meaning nearly equal numbers were subtracted. It does this only because a difference in the row loses enough digits, even when replaying the row in plain doubles does not give the program's value. In that case the cancellation did not cause the discrepancy, and the note misleads the reader. The cancellation note should appear only when the doubles replay reproduces what the program showed. Otherwise the cause should be reported as double precision rounding.

Both CauseOfBox and CauseOfStop go through a fixed sequence of replays. First comes Exact, then StoredB1, then SingleSquare. If none of them gives the program's box text or stop sign, they fall back to FromDoubles(q). That function looks only at WorstCancellation(q). If the worst cancellation loses at least kCancellingDigits digits, it answers Cancellation; otherwise it answers DoubleRounding. It never checks whether the Doubles replay actually matches the program, so a large digit loss alone is enough to earn the cancellation label.

I want FromDoubles to take an extra flag saying whether the Doubles replay gives the program's result. It answers Cancellation only when the cancellation is large and the flag is true; in every other case it answers DoubleRounding. Each caller already knows how to test its own kind of match. CauseOfBox can pass GivesBox on Value(Arithmetic::Doubles, q) with the same box and settings. CauseOfStop can pass a comparison of SignOf that value with the program's sign. I could have FromDoubles run the replay itself, but box matching and sign matching differ, and passing a bool avoids passing the box, settings and sign through it.

The declaration in the class header needs the new parameter. A comment above the definition should state the rule, since the condition is easy to misread. The test table probably needs a case where the digit loss is large but doubles do not give the program's value, and it should show the rounding note instead of the cancellation note. Existing cancellation cases, where doubles do reproduce the program, should keep their wording. The current test additions concern overflow output and a bracketed power-of-ten divisor, so they do not pin down this rule yet.